When a crash leaves a file's tail padded with zero bytes, the document parser still loads it, but the summary reader rejects it, so the file is missing from the listing. A file should be listed exactly when it loads, and that should hold with trailing NULs too.

After the root value and trailing blanks, SummaryScanner only accepts the result when `mIn.Peek()` returns -1. A NUL byte there makes it give up, even though the document parser treats NUL as the end of the text. That gap breaks the rule that the summary matches the parsed document. The smallest fix is to accept 0 as well as -1 at that final check. I keep the `mIn.Failed()`, `mRootIsObject` and `mFormatOk` conditions as they are. The scanner stops at that peek, so whatever follows the NUL is never read. That matches the parser ignoring everything after the end of the text. I prefer this to stripping NULs up front or teaching every read to stop at 0, because it changes one decision in one place.

The test should compare both readers on four inputs. The first is a complete object followed by 64 NULs. The second has a blank, a NUL and then a stray "{}", which should be ignored. The third puts a NUL before the closing brace, so the text ends early and both readers should reject it. The fourth starts with a NUL, which leaves the text empty. I still need to confirm that the scanner already fails on a NUL met inside `Value` or at the head, as the parser does. If it does not, the third and fourth cases will show it.